The Ivu viewer's frame handles its menu, toolbar and key commands twice: one switch runs them and another switch sets their enabled and checked states. The two can drift apart. The "step back" and "step on" rules, which stop stepping through the line while the board is being edited, are written once for Undo and First and again for Redo and Last. The Pelk viewer and the main application handle the same kind of commands in another way. Each of Ivu's commands should be described once, with its action and its state together. The behaviour users see must not change.

Today CYaxoFrame::OnCommand switches on the event id and calls the document: GoToPly, Undo, Redo, ToggleModify, OnCriteria, Flip, SetNotation, Copy and OnNewDocument, plus Print and Close. Unknown ids fall through to event.Skip(). OnUpdate is a second switch over some of the same ids. It enables ID_GO_FIRST and wxID_UNDO when the game is not in modify mode and CurrentPly() > 0. It enables ID_GO_LAST and wxID_REDO when the game is not in modify mode and CurrentPly() < EndPly(). It checks ID_MODIFY, ID_FLIP and the two notation items, and skips everything else. Whether a command exists, what it does and what state it shows are spread across two places, and nothing keeps them in step.

The main frame and the Pelk frame are moving to kes::Command tables run by kes::RunCommand and kes::UpdateCommand, so Ivu should use the same form. I'll add a static Commands() that returns a span over a function-local static table of rows. Each row holds an id, an action taking the frame and the chosen id, an optional enable test and an optional check test. OnCommand and OnUpdate then become one call each. The two enable conditions turn into the local lambdas canGoBack and canGoOn, and each is shared by the two rows that need it. The check tests go in the fourth slot with nullptr for enable, matching how the Pelk table does it. I could keep the switches and only factor the conditions into helpers, but that still leaves two id lists to maintain, and Ivu would be the one frame that works differently.

The frame's base changes from CMainFrame to CViewerFrame. CMainFrame is now the document-based main application frame, with a constructor that takes a document, a profile and a file history. The viewers' frame owns the bar toggles and About, so those ids must not appear in this table. If they did, the frame would answer them and the base would never run. The header needs the same base change, plus the Commands() declaration and the include for the command table. The rows' lambdas reach f.doc, and Print and Close are members, so I need to check that the captureless lambdas can get to them. Print is probably protected or private. That works because the lambdas sit inside a member function of CYaxoFrame.

There are edge cases to keep exactly as they are. Unknown ids must still be skipped so they reach the next handler, including the base frame's bar and About commands. The update handler must set only the states a row tests. Rows with no enable test, such as wxID_NEW, COPY and CRITERIA, must not have Enable called on them, which is how the old switch behaved. Flip reads g_pBoardDrawer->rotated, not state on the document, and the English and Vietnamese items check NotationFlag() values 1 and 0. A row's action runs with the id it matched, which this table never uses.

The canGoBack and canGoOn lambdas are locals that the static table's initializer copies, so they are copied into the rows once. Because they are captureless, converting them to the row's function type is fine.

The new table test should cover the generic contract. A row answers only its ids and runs with the id chosen. An unanswered id leaves the event skipped. Update sets enabled or checked only when the row has that test. For Ivu in particular, the test should walk Commands() and check that no id appears in two rows, since a duplicate row could never run. It could also check that undo, redo, first and last all carry an enable test.